The bitmap fuzzer currently throws away any picture whose load fails. It also ignores the packed-DIB target after a failed read. So nothing checks what state a failed load leaves behind. A real program might still draw, query, copy or save such an object, and a half-initialised bitmap (for example, dimensions set but pixel storage missing) could crash it. The fuzzer should also exercise pictures after a failed load, for both the stream loader and the clipboard's packed-DIB reader. Every such use must either work on consistent state or raise the framework's own error, and never crash.

Right now the fuzz entry point calls LoadFromStream on a graphic created through the class registered for "bmp". When that throws EInvalidGraphic or EOutOfResources, it resets the graphic and moves on, so only successfully loaded pictures reach Exercise. The packed-DIB path is the same: ReadPackedDib failures are caught and ignored, and the `dib` object is never touched again. Any inconsistency a partial load leaves (width and height committed before the pixel buffer, a palette half-written, a format flag out of sync) is therefore invisible to the fuzzer.

In each catch handler, before the reset, I want to run a set of operations on the failed object. These are Empty, Width and Height, drawing onto a small TBitmap canvas, and assigning into a fresh instance from ClassType().Create() and into a plain TBitmap. Saving to a TMemoryStream is included too. If the object really is a TBitmap, the set also reads PixelColor at the two corners and GetScanline on the last row. Those accesses are guarded by width and height both being positive, so a genuinely empty picture doesn't index out of range because of the harness itself. I take Width and Height before anything but Empty, so the corner coordinates come from what the object claims about itself. That claim is exactly what has to match the storage behind it.

Each of these operations may legitimately refuse to work on a broken picture. So I wrap each one separately in a small helper that swallows Exception and lets anything else escape, and I don't catch everything. A crash, or a non-framework exception, still gets reported. Wrapping each operation separately means an early refusal doesn't hide later operations. I only call Empty, Width and Height outside the wrapper because I expect them never to throw. If they do, that's worth a finding. The header comment should state this new contract.

This will probably surface fixes in the loaders themselves, either rolling back state on failure or committing dimensions only once storage exists. Those changes belong in the other files, not here. Corpus inputs that fail partway through a header or the pixel data are the interesting ones, since the fuzzer is meant to catch any failure that leaves dimensions and storage out of step.